The AVX2 line-end scan that also counts control bytes is heavier than it should be. For every 64 bytes it turns the control-byte masks into bit masks and popcounts them, and for that it needs POPCNT as well as AVX2. The count should cost little on top of the plain line-end search and need nothing beyond AVX2. It must still match CountControlBytes exactly: every byte below 32 except the form feed, on inputs of any length. That includes runs long enough that a naive per-lane tally would overflow.

Today FindAvx2Counting loads two 32-byte halves per 64-byte step. For each half it builds a mask of control bytes. A byte counts as a control if it is signed-greater than minus one and signed-less than 32, and it is not the form feed. Each mask then goes through _mm256_movemask_epi8, and the result is popcounted with _mm_popcnt_u32. That is two movemasks, two popcounts and two scalar additions per step, on top of the movemasks the line-end search already does. It is also why the function carries the "avx2,popcnt" target. Nothing else in it uses POPCNT.

I want to keep the count in vector registers. A control mask is 0xFF per matching byte, so subtracting it from a byte accumulator adds one to that lane. Doing this for both halves adds at most 2 per lane per step. An unsigned byte holds 255, so after 127 steps a lane holds at most 254. At that point I fold the accumulator with _mm256_sad_epu8 against zero, which gives four 64-bit partial sums, and add those to count. Then I reset the accumulator and the step counter. After the loop the same fold runs once more for whatever is left over. The tail past the last full 64 bytes still goes through CountControlsPortably, as before. With no popcount left, the target can be plain "avx2".

I considered keeping movemask and folding the popcounts less often, but the movemask is itself the cost I want out of the loop. Widening the accumulator to 16-bit lanes would need unpacking every step, and that is worse than an occasional SAD. The byte accumulator with a periodic SAD is the standard trick and fits the loop structure well.

I also want the compare written once, so I'll pull it into a small ControlBytes helper. It will use an unsigned test for "below 32": min_epu8(v, 31) equals v exactly when v is at most 31. That replaces the pair of signed compares against 32 and minus one. Both forms pick out the bytes 0 through 31. The form feed, 12, is excluded by and-not with an equality mask, as now. So the set of counted bytes is unchanged, and it still agrees with what CountControlsPortably counts for the tail.

The edges that matter are the flush boundary and the lane limit. The counter must flush at exactly 127 steps, never later. If it ran to 128 steps with every byte a control, each lane would reach 256 and wrap to zero. The final fold must also run even when the loop never reaches 127 steps, or when it ends right after a flush. In that second case the accumulator is zero and the fold adds nothing, which is fine. Inputs shorter than 64 bytes skip the loop entirely and are handled by the portable path.

The existing test only uses runs of a few hundred bytes, so it never crosses a flush. I'll add a run of 20000 bytes of 0x01. Every byte is a control, so every lane takes its maximum of two per step, and the run spans well over 127 steps. It therefore crosses the flush more than once, with lanes at the limit. I'll also let the last few random runs grow to tens of thousands of bytes, so mixed content crosses flushes too. The test should compare this scan's count against the other scans for all of these runs.